An interrupt or trace exception taken while the processor is stopped stacks the wrong return address. The handler's RTE then goes back to the STOP instead of the instruction after it, so the program never moves on. Stopped and running cases should both resume correctly, and auto-vectored interrupt timing should come to the documented 44 clocks.

Today m68k_interrupt always stacks c->pc - 4, and the trace path in one_pass passes the same value to m68k_exception. While running, that is the next instruction, because pc is two words ahead in the prefetch. While stopped, the queue still holds STOP and its immediate word, so pc itself already points past them, and pc - 4 lands back on the STOP. The interrupt function cannot tell which case it is in. So I compute the resume address once in one_pass, as pc when stopped and pc - 4 otherwise, before the stopped flag is cleared. I then pass it to both the trace exception and m68k_interrupt, which gets a new return_pc parameter. The header declaration has to change to match.

While I am in this code, INTERRUPT_IDLE goes from 16 to 14. The comment says the whole sequence should cost 44 clocks for an auto-vector, and I believe the current value overshoots by two, but I still need to confirm that against the other costs. A test should assemble a small program that does STOP, raise an interrupt, and check three things: the stacked PC is the word after STOP's operand, the handler runs (D7 = 42), and the clock count matches. A second case should do the same for an interrupt taken mid-program, so the running path keeps pc - 4.